The view menu's "Ampliar com Janela" (VisZoom), pan (VisPan) and scale (VisScale) commands currently do nothing when chosen. Each should start its mouse interaction on the canvas and show a prompt saying what to do. Once the interaction finishes or is cancelled, the size read-outs should be refreshed and the user's previous drawing mode and prompt should come back. Without this, the users cannot zoom to an area, pan or scale with the mouse.

Right now VisZoom, VisPan and VisScale are stubs that just return tk::kDefault. The interactions themselves already exist as ZoomWindowStart, PanStart and ScaleStart. Each takes a canvas and an end callback, and ViewDone is meant to be that callback. ViewDone's signature has to take the ending status as a second parameter so it matches the FinishCallback those starters expect. It ignores the status because the read-outs and the mode need restoring however the interaction ended, whether completed, right-button cancelled or aborted by another command. All three commands do the same thing: stop the current pick with EndPick so the mouse is no longer feeding the line mode or whatever else is active, put up a prompt with ShowPrompt, and call the starter on CanvasOf(ev) with ViewDone. So I'll put that in one helper in the anonymous namespace instead of copying it three times.

Tests should check several things. VisZoom should show its prompt. A right-button cancel should leave the width unchanged, with the line mode and its prompt restored. Two clicks on a horizontal line should zoom, with the fit giving the fence height, then refresh the read-outs and re-arm the mode. The interaction-level tests should also cover the fence adjustment, drag mode, end statuses and restoring the projection.